When a live call comes in, the main window's caller button shows the number and the stored customer name. A name saved as "company/" with no department shows a dangling slash. The button should show just "company", and a name like "company/department" should stay as stored.

Today showCall builds buttonCaption as the display number, a "\r\n", and r.name exactly as stored. Customer names are stored as "name/department", so when the department is empty the caption ends in a bare "/", sometimes with spaces around it. I'll add a small helper, shownCallerName, and call it from showCall. It drops trailing spaces, then one trailing slash, then the spaces before that slash. I strip only the end rather than splitting on "/", because inner slashes are real content: "a/b/" must become "a/b", and "대한상사/총무" stays as it is. An empty name stays empty. I'll declare the helper in the header next to awayNotSentLine.

The test should table-drive these cases through showCall on a live call and check the whole caption: the number, the "\r\n", then the cleaned name. Separately, the main window's button is getting right-end elision for long names, with the full text in the tooltip. That is why the clicked-caption check there moves to the stored callerCaption_.